When the texture dictionary tool fails, its messages are hard to act on. Reading or building a dictionary reports a raw engine error as hex ("error 0x…, plugin 0x…") or just "no error code recorded". A file that simply has no dictionary chunk gets the same vague report as one that is cut short. Open and write failures say little more. I want the tool to say in plain words why a file could not be opened, read or written, the way the other tools that read engine errors now do. A file that is not a dictionary should be told apart from a damaged one. Exit statuses stay as they are.

Today the tool has its own `HeldError` helper. It calls `OvErrorGet` and formats the code and plugin ID as hex. When nothing is recorded it returns "no error code recorded". `List` opens the stream and prints a bare "cannot open" if that fails. It then looks for either the native or the images dictionary chunk, reads the dictionary, and closes the stream. Only after that, if `dict` is null, does it print "not a readable texture dictionary" with `HeldError`. `Build` prints "no such file" for a missing image, and `HeldError` for an unreadable image or a failed write. A user who sees "error 0x…" has to go and look the code up, which is the complaint.

The project has a shared engine-error module that turns the held error into words. The image converter and the render tools are moving to it, with `HeldEngineErrorWords`, and it also has `EngineErrorWords`. Both take a context that names the file, whether it was being written, and what kind of thing it was meant to be. I'll drop the local `HeldError` and use that module, so every tool describes the same failure the same way. Keeping a private formatter here would mean a second vocabulary that drifts. For `List` the context is the path, reading, and "texture dictionary", so the words can say what the file should have held. For the images in `Build` the kind is empty. For the output in `Build` the context marks the file as written.

`List` has two cases that the current code merges. If neither chunk is found, `dict` stays null and the engine probably records nothing, so the user gets "no error code recorded" for a file that is simply not a dictionary. I'll track whether the chunk was found. When it was not, the message says plainly that the file holds no texture dictionary chunk of either form. When it was found but reading failed, the file is probably truncated or damaged, and the held error's words should say where it ends.

Order matters here. Closing the stream before taking the error text risks the close itself touching the held error, though I still need to check whether it does. To be safe, I'll build the text first and close afterwards, in the failure path and in the success path alike. The "cannot open" message should also come from the held error's words rather than a fixed phrase. The stream open most likely records why it failed.

In `Build`, a missing image is caught by `std::filesystem::is_regular_file` before the engine is asked, so no engine error exists at that point. I'll pass an explicit empty error, a zero plugin with `ovERRNOERROR`, with the image as the file to `EngineErrorWords`. That way the module gives the shared wording for a file that is not there. The read and write failures keep their "cannot read" and "cannot write" prefixes, with words in place of hex. Exit status 1 stays on every one of these paths.

Tests should run the tool on a file with no dictionary chunk and expect the "no texture dictionary chunk" wording. They should run it on a dictionary cut short and expect words rather than a hex code. A missing input path, a missing image in a build and an unwritable output each need checking for a non-hex explanation with status 1. The success path of `List` should be checked too, to confirm that moving the close did not change the listing.